When a run starts on a large source file, the terminal shows nothing while the file is first read to count its records. On a big file that pause can look like a hang. The progress line should show which file is being read, how many records have been counted so far, and how far through the file the reading has got. This should hold whether or not the file is read in memory mode.

Today SurveySource opens a BusyScope on the indicator it is given. Then CountRecords loops over source.NextStretch and feeds each stretch to the RecordCensus. The indicator never hears anything between Begin and End. On the terminal side, the runner's indicator is QuietBusy, and its comment assumes the survey is short next to the scan. For large files that assumption fails.

My plan is to let BusyIndicator carry a reading report made of path, records so far, bytes read, and size. CountRecords gets the indicator and reports after each stretch. It sums the stretch sizes, and I clamp the byte count to source.Size() so the figure never runs past the size it is shown against. The terminal runner swaps QuietBusy for a display that forwards these reports to TerminalProgress. TerminalProgress then draws a "reading" line, with a percent read, until SetFileInfo clears it. The prefix, name-shortening and count layout is already in LineText, so I'll factor it out and share it rather than copy it. Throttling should reuse whatever PumpMessages already does, so a fast loop doesn't flood the terminal. I still need to check that every other BusyIndicator implementation builds against the new hook.

The test needs a source big enough to take several reads; 200,000 lines of "abc,def" should do. It runs with OnMemory both 1 and 0. It should pin that bytesRead strictly grows from report to report and records never drop. The last report should carry the source path, all 200,000 records, and a byte count equal to both the bytes read and the size.